The progress window appears the moment any long operation starts, even when the work is over a fraction of a second later. Each time, the window flashes, every other window is greyed out, and the keyboard focus leaves the field the user was typing in. It should be possible to give the progress window a delay. A run that ends within that delay should show nothing, disable nothing and leave the focus where it was. The program must still repaint during that time, and keys or clicks made meanwhile should wait until the run ends rather than be lost. A run that lasts longer than the delay should show the window exactly as it does today.

Today the WxProgressWindow constructor does everything at once. It records the focused window, creates the WxProgressDlg, installs a wxWindowDisabler and shows the dialog. PumpMessages calls wxTheApp->Yield(true), and the destructor always hands the focus back to the window recorded at construction. Every run, however short, therefore flashes a dialog, disables the other windows and moves the keyboard focus. That is the behaviour I want to avoid for quick runs.

My plan is to give the window a show time, computed as now plus a showAfter duration that WxProgressUi passes in. I will move the showing into a ShowWhenDue step. It does nothing until that time has passed. Then, once only, it records the focus, installs the disabler and shows the dialog. A zero or negative delay keeps the current immediate behaviour. Repaint and PumpMessages both call ShowWhenDue, so a run that keeps stepping shows its window on the first pump after the delay. The destructor only restores focus when the window was actually shown, because a window that never appeared took nothing away.

The awkward part is pumping before the window is shown. Plain Yield would be wrong here, because nothing is disabled yet, so a click or key would be dispatched into the program in the middle of the run. That brings back exactly the re-entrancy the disabler exists to prevent. Disabling the windows early without showing the dialog would grey out the UI and steal focus, which is the very thing I am removing. So before the window is shown I use the active event loop's YieldFor with every category except user input. Paints and timers run, and input stays queued until the run ends or the window appears. I also need the IsYielding guard, because Yield(true) used to skip recursing into the loop when a step is called from inside an event handler. Without an active loop there is nothing to dispatch, so PumpMessages simply returns.

The test has to construct a WxProgressUi with a real delay; 600 ms leaves room for scheduling jitter. It should check that the dialog exists, that WxProgressWindow::AnyOpen is true and that CProgressDlg::AnyShown is true, because code waiting on a run should still see it as running. It should then step for up to half the delay, asserting that the dialog is hidden and that both frame_ and other_ stay enabled. During that time a Refresh on the frame must lead to a paint, which proves the pumps still draw. The test should then keep stepping until the dialog shows, with a generous upper bound. It checks that at least the full delay has elapsed and that the windows are disabled, and afterwards that the frame is re-enabled and nothing remains open.

For the input side, I start a second short run with the focus on a text field and simulate typing 'k' with wxUIActionSimulator. Across twenty steps the field must stay empty and the dialog must stay hidden. After the run, the 'k' has to arrive and the focus has to still be on the field. Focus checks depend on the window manager actually activating the frame, so that second part should be skipped rather than failed when focus cannot be established.

Because YieldFor needs an active loop, the test must activate one itself when none is running: it reuses the active loop or falls back to its own wxEventLoop. This means including wx/evtloop.h and wx/uiaction.h, plus chrono for the timing. Other progress tests that count pumps probably stay valid, since a zero delay shows the window immediately as before, but they should still be checked.